The UI end-to-end test connects and then disconnects with the button, but it clicks disconnect without waiting for the connect operation to fully settle, and it ends without checking that nothing is still running. Background probe work can therefore leak into later tests or teardown. The test should pin down both points.

Right now the test waits until the subtitle line shows an elapsed time starting with "00:00:", then checks that the online indicator reads "в сети". Then it clicks connectButton at once. The connect operation probably has not finished at that point, because it ends with a settle delay that starts the probe loop. So the disconnect can race that delay, and the teardown path I most care about, stopping a running probe loop, may never get exercised. After the disconnect the test checks only the status, the status line text and the indicator. A probe started late could still be in flight when cleanupTestCase runs.

I want to wait, with up to 5000 ms, for controller.hasProbeTimer() before clicking disconnect. After the status reaches disconnected, I want to wait for !controller.probing(). Both accessors have to exist on the controller, or be exposed for tests, so that needs a look. Polling with a timeout fits better than a fixed sleep, since the settle delay sets the timing.